The offline processing entry point takes the channel count, sample rate, block size and input length as four separate positional arguments. These are easy to swap or misorder at call sites; the int and int64 values in particular can be mixed up silently. Callers should be able to describe the input by name so each value's meaning is clear where the call is made.

Today processOffline takes inputChannels, sampleRate, blockSize and inputLength in a row, then the source, sink and optional report. The two call sites I know of pass these positionally. One is processBuffer, which passes the buffer's channel count and sample count. The other is the command-line runProcess, which passes the reader's rate and length. Nothing stops someone from passing the block size where the channel count belongs: both are int, and the compiler accepts it. I'll group the four into a small aggregate describing the input, with defaults of stereo, 48 kHz and 512-sample blocks, and a length of zero. Callers can then use designated initializers, which name each field at the call and enforce declaration order. I prefer this to adding a builder or strong typedefs for each value, which would be heavier for what is a plain description. Inside the function I unpack it with a structured binding, so the body stays as it is.

Both call sites need updating, and I should check for others. A test should confirm that output length is still input length plus tail for mono and stereo.